When one record reader walks a whole standings file, each game record should come out exactly as it does when its line is read alone. A text field that repeats the line before may share storage, but a value must never carry over into a line that holds a different text. The same must hold for a reader told to keep only the Decision text, where the other text fields come back empty. This needs a test, because a leak would quietly corrupt records that look valid.

The codec already has tests that read single generated lines and compare them with the recorded rules. Nothing yet checks a reader over many lines in a row. Reading a whole file is where state from one record can reach the next. This is probably a cache that reuses the previous line's string when the bytes repeat, so that equal texts share storage. If that cache compares wrongly or is not reset, a line gets the previous line's GameDate, Opponent, Highlights or Decision. The single-line tests cannot catch that.

I'll build the file from RecordCases::generate(2000). I keep only cases of kind 0 that end in "\r\n" and that read alone as a GameRecord with the reader then at its end. That way every kept line is a clean, complete record with a known answer. Each line goes in twice in a row, so the second copy repeats every text and exercises the sharing path. The neighbouring distinct lines exercise the case where nothing should carry over. I'll require more than 100 records in the file so the filtering cannot leave the test empty.

I then read the file twice. The first pass is a plain reader. The second pass tells the reader, probably through keepOnlyText<GameRecord>("Decision"), to keep only the decision. In that pass the expected record has GameDate, Opponent and Highlights cleared. Each record must read without error and equal its alone-read value, with the index in the failure message. The reader must be at its end afterwards. The reader's own handling of repeats and of kept-only fields may still need a look if this fails.